The world-drawing tests are hard to read and review. Every expected call list is built by helper calls that format GL names, texture ids and units the same way the recorder does. A reader cannot see at a glance which image, texture unit or program a draw uses. Some cases also redraw objects only to look at their light uniforms. I want each expected trace to read as plain text: the image path, the unit, the program. The tests should pin the same behaviour with less ceremony, and should also check where the wreck's pieces are offset.

Right now the tests rebuild each expected trace by hand. `Call` formats a name and its arguments. `Bind` looks up a catalogue path, turns it into `glBindTexture` with texture id 1000 plus the row, and falls back to "no texture …". `Unit` formats `glActiveTexture` with `GL_TEXTURE0` plus the unit. So an expectation like `Bind("textures/glsl/asteroid1n.tga")` is really a number. A mistyped path only shows up as a mismatch against "no texture …". The failure output is a run of raw enums and ids that nobody reads easily. `Trace` uses the same `Call` formatting on the recorded side, so the two sides agree mechanically but explain nothing.

I'd rather turn that around and make the recorded side readable. I'll have one function describe a recorded call. A `glBindTexture` whose id falls in the catalogue range reads as its path with the leading "textures/" and trailing ".tga" cut off, which is `substr(9, size - 13)`. `glActiveTexture` reads as "unit N" and `glUseProgram` as "program N". Everything else keeps the name plus "%.4g" arguments. The expectations then become literal strings like "glsl/asteroid1n" or "program 71". I'll keep the 1000 base as a named constant, so the fixture that assigns `textureId` and the describer can't drift apart. An id outside the catalogue range still falls through to the generic form, which should make a stray bind stand out in a failure instead of being hidden. The other option is to keep building expected strings through helpers and simply shorten them. That keeps the mirror of the implementation, and it keeps the failure output opaque, so I won't do it.

The two light-uniform checks compute cos and sin of an angle times a distance by hand, in two places. I'll fold that into one helper that returns the `glUniform3f` at location 13 and the `glUniform1f` at location 14. It goes through the same describer, so the "%.4g" rounding matches on both sides. The locations are 13 and 14 because the recording GL hands out the name length as the location. I'll say so in a comment, since otherwise those numbers look magic. Likewise the two corner-quad builders differ only in t, so one builder with a `flipped` flag that maps t to 1 − t will do.

Some tests can be reordered to drop redundant work. The asteroid test can start on the shader path with variant 1. Then it can clear calls, zero the program and switch to variant 2 for the fixed path, checking the translate, the rotate, "gameplay/asteroid2" and the quad there. That still covers both paths and both variants, but in one fewer draw. In the pickup loop I'll put the spread last, so its draw is the final one in the recording. Then the light uniforms can be read straight from it with no extra redraw. A streamed message will note that the spread turns its light with its wobble. The ship's strip quad gets a name and a note that t is 1 at the top.

In the wreck test I also want to pin where pieces sit, not just which images bind. I'll check `ExplosionObject::PieceOffset` for piece 1 in x and piece 4 in y at 0.75 of 0.75. That needs a look to make sure it is callable from the test as a static. The other test files are being trimmed of duplicated checks at the same time, so nothing here should depend on helpers they lose.

What the tests must still pin down is the exact order of unit switches, binds and program use on both paths. That includes the unwinding of units from the highest down to 0 after each shader draw. They must also pin the uniform values, the quad orientation, and that the huge asteroid and the wreck never touch a program.